The recording timing bench measures only two things: how closely file splits follow the clock, and how tone and flash line up across source stalls. It cannot show how the writer behaves when a source's stamps are bad. That means gaps from a fraction of a second up to a minute, a clock that jumps back, or a frame rate that changes mid-file. It also cannot show whether two connections to the same source record with the same audio/video offset. I want both measured, each selectable on the command line (`record_time_bench [a|b|c|d]`), so changes to the writer's timing can be judged with numbers.

The bench has two cases today. (a) measures splits. (b) uses a flash-and-tone RTSP source that stalls twice and reports, per file, the tone-to-flash offset. Neither case feeds the writer stamps that are actually wrong. The writer's slot logic is being reworked: a fixed short slot from `kSlotFreq`, a usual step after a stamp that moves back or leaps, and stretches without pictures kept as time. I need numbers for exactly the stamp patterns that rework targets, and an RTSP source can't easily produce a clock running backwards on cue.

So case (c) bypasses the network. It makes a 10 s flash-and-tone mkv clip with G.711 audio and opens it into an `FFMpegContext`, filling in the stream indices, codec ids and size by hand. It then starts an AVI with `FFMpegStartSaveAvi` and pushes every packet through `FFMpegWriteRecordPacket` under `recordMutex`, just as the live path locks it. Before each write, a `stampOf` function rewrites pts and dts. For every video packet, a `realOf` function records when that picture really happened. Setting dts equal to pts probably assumes the clip has no B-frames, which is worth a look.

After `FFMpegStopSaveAvi`, I read the file back with `ReadAviTimeline` and report several figures. The first is the seconds lost: the real span (last minus first real time plus one frame) minus the probed video duration. I also report picture counts written against fed, and the worst distance between a picture's time and its real time, both measured from the first picture. Then come the largest tone-to-flash offset and the seconds the writer names the file with. The worst-distance check pairs pictures by index, so it only means something when the counts match. Printing both counts makes a mismatch visible.

The cases are these. First, gaps of 0.1, 1, 8, 20 and 60 s at 4.1 s, where stamps and real time move together; the longest tests the claim that a stretch is kept however long the stream stayed away. Second, stamps dropping back 3 s at 4.5 s while real time runs on. Third, a 30 fps clip whose keep expression `gte(n,150)+not(mod(n,2))` keeps only every other frame for the first 150, so it runs at 15 fps and then 30 fps in one file. When nothing is nearer, the nearest-tone search starts at 1 s, so a missing tone shows up as 1000 ms.

Case (d) covers consistency. One source is served over RTSP, with PCM at 8 kHz and a 20 s, 320x192 clip. Two `CUrlVideoSession`s open it at once, each with its own `RecordSplitter` splitting every 5 s, and the open timeout is raised to 20 s. For each connection I wait for `IsPlayFinish`, stop the splitter, and compute the signed mean and largest absolute tone-to-flash offset over all its files. The mean is kept signed so that a constant bias on one connection shows up, and the spread between the two means is the headline number. If either connection fails to open, the case prints that and returns; the unique pointers clean up.

The rest of the work: update the usage comment, include `<functional>`, `<memory>`, `<mutex>` and the decode-stamps header, and dispatch "c" and "d" in `main`. The bench only prints numbers. The invariants belong in a test: every picture within a slot of its real time, a file's name matching its span, flashes and tones together once sound stamps are right, and sound never longer than pictures by more than a packet.